Saving an edited row can silently overwrite another workstation's change when that change lands within the same second, because the stored Modificado_Em still looks untouched. The save should be refused with the user's typed values kept, so no workstation's edit is ever reverted.

Today a modify statement set through setUpdateSql, where the rows carry Modificado_Em, touches the row only while its Modificado_Em still matches the value read. That catches most concurrent edits. But the timestamp is probably compared over a one-second window, so a change made within the same second passes the guard, and our save overwrites it. To close this, the guarded modify (db::guarded()) also compares every column the statement sets directly from a parameter against the value read, using "is not distinct from" so that nulls compare correctly. Raising the precision of Modificado_Em would not cover rows whose timestamp is untouched, and many callers write it. When no read values are supplied, the statement stays as written.

I update the contract comment to say this. I also expose the modify statement through modifySql() so tests and other writers can check or reuse the guarded form. Writers that build their own update SQL, such as the account update, should go through the same guarded row write. Tests should pin down three things. First, the exact guarded SQL, both with and without the timestamp range. Second, a same-second change by a second workstation is refused with kRegistroAlterado. Third, after reading the row again, the same edit saves.